The main window's control identifiers sit in a header under the windows folder and live in a ui namespace. Display code, write code and tests all depend on them, yet they are really a shared vocabulary rather than part of any window. One key, CraftnameBox2, also has an unclear name: it is the second craft-name box, the one shown at the top. I want these identifiers treated as their own layer, with a clearer name for that box and every user updated to match. Control behaviour must not change, and all existing tests must still pass.

Today the display-names tests include "windows/MainWindowControls.h" and refer to keys such as ui::CraftNameBox, ui::CraftnameBox2, ui::PluralnameBox, ui::CraftIDBox, ui::FemaleRadioB and ui::MaleRadioB. The display code that fills those boxes (showCraftName, showGender, showNames, showDescriptions) uses the same ui:: keys. So do the slot-write code and the write-strings tests. The keys are plain ControlKey values. Both display and write logic need them, but they sit under a windows path, which ties non-window code to the window layer.

The fix is to move the header to a controls folder and use the controls namespace in place of ui. While I am there, I will rename CraftnameBox2 to TopCraftNameBox. showCraftName writes the same name into CraftNameBox and into this second box, and the new name says which one it is instead of just numbering it. Other keys such as PluralnameBox, ManufactorBox, ComboBox10, Shiplistwrite and Playmodebox keep their present spelling. Renaming all of them at once would blow up the change, and only the one confusing name is worth fixing now.

I could leave a forwarding header at the old path, or add a using-alias from ui to controls, so call sites keep compiling. That would leave two names for the same thing, and the stale windows path would keep spreading in new code. There are not many call sites and they are mechanical, so I will update every one. That includes this test file, the display-names source, the slot-write source, the write-strings tests, and whatever else includes the header; I still need to grep for all of those. In the source files the include moves to the top of the block so it stays in alphabetical order.

In this test file the changes are all mechanical. The include path changes, every ui:: becomes controls::, and CraftnameBox2 becomes TopCraftNameBox. One loop in XwaSlotsPastIndex217HaveNoNames goes over a braced list of four keys, and with the longer names it needs a line break to stay within the column limit. In showNames the PluralnameBox and CraftIDBox calls also need rewrapping. None of the assertions change. That covers XVT names read from fronttxt and strings, slots 70–73 whose names sit further down with slot 72 also reached through 78, XWA short names, the "n/a" shown past index 217, the CraftID key rules, and lines past the end of a file reading as empty.

The one thing to watch is a missed reference, either a stray ui:: or a leftover CraftnameBox2. The compiler will catch those once the old header is gone. It is less likely to catch any code that looks up controls by a string name built from the identifier, if such code exists. It also needs checking whether ControlKey prints a name through operator<<, since the "<< key" message in that loop would then show the new name. Neither case affects behaviour, but I should check both before calling the job done.

Since behaviour does not change, the existing display-names and write-strings tests are the check. They cover both boxes receiving the same name, gender coming only from a lower-case f, the "n/a" text for out-of-range XWA slots, and CraftIDBox being enabled or disabled according to the profile keys. If they all pass under the new names, the move has kept the behaviour.